The app-process tests start real client processes, but when an assertion fails partway through a test, the client it started is left running. That stray client keeps the per-user single-instance lock and the service's pipe, so the later tests fail for reasons that have nothing to do with them, and the first real failure is hard to find. Any client a test starts should be ended however the test exits. Separately, the tray-icon test sometimes fails because it checks for the tray window right after the main window appears, before the icon exists. It should wait for the icon instead.

Today each process test calls StartProcess and holds the result in a ProcessHandle. It then uses ASSERT_TRUE, ASSERT_EQ, ASSERT_NE and EXPECT_EQ to check the window, the tray and the exit codes. In the happy path the client either exits by itself or is told to quit. When an ASSERT fails, gtest returns from the test body at once, and nothing ends the process. As far as the code shows, the handle only owns the handle. It probably closes it on destruction and does not terminate the process. The orphaned client still owns the single-instance lock, so the next test's "is a client already running" precondition fails. The next test's second-instance check also sees exit code 1 for the wrong reason. One failure becomes a cascade.

My plan is a small RAII guard declared right after each StartProcess. In its destructor, if the handle is valid and WaitForSingleObject with a zero timeout reports WAIT_TIMEOUT, meaning the process is still alive, it calls TerminateProcess with a distinctive code (98) and then waits up to kStartTimeoutMs for it to actually die. That wait matters. Termination is asynchronous, and the lock and pipe are only released once the process is gone. The guard holds a const reference to the ProcessHandle instead of taking ownership. That leaves the existing uses of first, second, client and process untouched, and it is fine because the guard is declared after the handle, so it is destroyed first. I delete copy and assignment so a dangling copy can't arise. I could put this in ProcessHandle's destructor instead, but that type probably serves the squatter and other helpers where killing on close would be wrong. A test-local guard keeps the behaviour explicit at each call site.

The guard must be declared before the ASSERT_TRUE(valid()) check so it covers every exit. The valid() test in the destructor covers a failed start. Processes that already exited normally, such as the second instance and the missing-engine case, show as signalled and are left alone. So adding the guard to those is harmless and only guards against an exit that never came. I add it to the first and second clients in the single-instance test, the tray test's client, and the missing-engine test's copied executable. For that last one, a hang would otherwise leave a process locking the temporary directory.

The tray test has its own flake. It reads TrayWindowOf(client) as soon as MainWindow() is visible and asserts it isn't null. The icon is added just after the window shows, so there is a race. I'll replace the one-shot ASSERT_NE with ASSERT_TRUE(WaitFor(...)) polling TrayWindowOf(client), then fetch the tray handle. The visibility and notification-area checks stay as they are.

What this should pin down is that a failing assertion no longer poisons later tests. The tests after a deliberately broken one should still find MainWindow() null at start. I'd confirm that once by forcing a failure locally.